Two test suites each carry their own loop that looks up a graph point on the curve widget by its label, and a third test repeats it inline for the microphone high-pass handle. The wanted outcome is one shared test-rig lookup by label, a band number, "H" or "L", that stops the test with a clear message when no point has that label.

Today the page test's point() helper and the main-window test's bandPoint() helper each walk CCurveWidget::points() comparing p->label. Each calls qFatal on a miss. The high-pass test repeats the same loop inline and settles for a QVERIFY on a null handle. The tests already share the header that defines the child<W>() template, so the lookup belongs there too. It becomes an inline free function taking the curve and the label. It needs curvewidget.h included in that header.

I keep it as a free function taking a const CCurveWidget* rather than a member. The main-window test finds its curve through findChild and the page test through child<>, so neither rig owns the widget. A missing label ends the run with qFatal("no point %s"), as before. That is why the inline handle check can drop its null test and keep only the visibility check. The callers then reduce to one line each.